The refclock tests can only start a chronyd whose single source is the refclock socket. Calibration now needs testing too. It measures a late device's delay against a chronyd that is kept in sync with this machine's clock. To set that up, the tests need one chronyd that serves the local clock and a second chronyd that follows it over NTP on the loopback address. They also need a way to wait until the second one is actually synchronised before calibration asks it anything. Existing tests should keep working unchanged.

ChronydProcess::start today takes a refclock socket and an optional NTP port. It builds the config list with the "refclock SOCK … refid … poll 0 filter 2 precision 1e-3" line first, then appends bindcmdaddress, cmdport 0, the pidfile and the rest. Source selection is therefore fixed to the refclock. The calibration tests need a chronyd with "local stratum 1" and another with "server 127.0.0.1 port P iburst minpoll -4 maxpoll -4", and the current start cannot express either.

I'll add a start overload that takes a QStringList of source lines and the NTP port. The config becomes those sources followed by the existing fixed lines, so the command-socket folder, ownership and clock guard stay as they are. The old start(refclockSocket, ntpPort) becomes a thin wrapper that passes the same refclock line as a one-element list, which leaves existing callers untouched. I prefer this over adding more flags to the refclock-shaped signature, because the callers know exactly which sources they want.

I also need waitForServerSync(timeoutMs). It polls chronyc "tracking" every 250 ms while the process runs and the deadline has not passed. It splits the CSV output on commas and accepts the result when field 1 is 127.0.0.1 and field 13 is "Normal". Because it checks for more than 13 fields first, short or empty output from a starting chronyd is harmless. If chronyd dies, the wait returns false at its next poll rather than at the deadline. Tests built on this should show a successful calibration reporting a delay. They should also show calibration refusing a chronyd that is unsynchronised or that follows the device itself.